Reading /proc and /sys entries can throw. A process can end at any moment, and then reads of its /proc entry fail. The current readers can then raise an exception out of code that only wants to know a process's state, owner or name, or the network interface details. These readers should never raise. They should return whatever could be read, or nothing when the entry cannot be opened.

Today this file reads /proc files with std::ifstream and an istreambuf_iterator, in two places. StateInStatFile has its own inline copy, and ReadProcFile serves ProcessRealUid and ProcessEntryName. The network-interface code keeps a third copy named ReadWholeFile. Opening a stream does not guard the reads. When read() fails partway, for example because the process behind the entry has just ended, or because the path is a folder, the filebuf's underflow probably raises. That turns a vanished process into an exception where an empty or partial answer was expected. Setting stream flags would not reliably stop this, so I want one shared helper built on plain open/read/close. It opens with O_CLOEXEC, appends what each read gives, and retries on EINTR. It stops at end of file or on any other error, keeping the text read so far, and returns an empty string when open fails. It belongs in the platform file layer, and the three copies collapse onto it.

In this file, the <fstream> and <iterator> includes go. StateInStatFile's duplicated leading comment also goes. I still need to check that the new header's declaration reaches this file. The interface code drops its copy and includes platform/Files.h. The test should cover four cases: a file longer than one buffer, so several reads are joined; a missing path and a folder, both giving an empty string without raising; and /proc/self/comm, as a real proc entry.